The settings-file writer can corrupt the file. It accepts a value, key or section that contains a line break. Such text splits the entry and puts extra lines, even new sections and keys, into the file. It also accepts keys and sections the reader would never recognise. Separately, a file edited by hand in an old 8-bit encoding loses its non-ASCII characters as soon as any key is written back. Writes should refuse input that would break the file, and hand-edited legacy files should keep their text intact.

Right now readLines decodes the whole file with QString::fromUtf8. When the bytes are not valid UTF-8, the bad sequences become replacement characters. write then saves every line back, so one update quietly destroys accented text elsewhere in a Latin-1 file. I want to decode with a QStringDecoder for UTF-8 and check hasError(). If decoding failed, I fall back to QString::fromLatin1 on the same bytes. Latin-1 maps every byte to a character, so nothing is lost. The BOM stripping and the CRLF normalisation still apply after decoding. I prefer this to guessing a locale codec because it is deterministic. Valid UTF-8 files still decode the same way as before.

In write, I want to reject the input up front and return false before the file is touched. The cases are: a section, key or value that contains \n or \r; a key that is empty or has surrounding whitespace; a key that contains '=' or starts with ';', '#' or '['; and a section that is blank or contains ']'. The reader would misread each of these, or it would let one value plant other lines in the file. Callers already treat false as a failed write, so nothing else should need to change. Tests should cover every refused case, with the file left unchanged. They should also check that a Latin-1 file with non-ASCII text keeps those bytes after an unrelated key is written.